Writing a large worksheet keeps the whole sheet's uncompressed XML in memory until the sheet is closed, and only then compresses it. For big workbooks this drives peak memory far above what the compressed output needs. Peak memory should stay roughly at the size of the compressed sheet plus a small buffer, while the resulting files stay valid.

Today the filler appends every row and cell to FCurrentSheet, and CloseSheet hands the finished string to AddPart, which compresses it in one go. The plain XML therefore grows without bound for a large sheet. Writing the entry straight to the zip stream as it grows is not possible, because the local header needs the CRC and sizes up front. A deflater that receives the sheet in pieces and keeps only the compressed bytes gives a middle path: its output is written as one entry at the end through the zip writer's new AddDeflated. Once the buffer reaches a piece size of 256 KiB, PassSheetOn hands it over and clears it. The check happens at the start of BeginCell, so a cell is never split across pieces.

Small sheets never reach a full piece. They keep the old AddPart path, including storing the sheet when that is smaller. CloseSheet must feed the last piece, add the entry and reset the deflater. The benchmark should measure peak memory in a fresh process. A test should write a sheet larger than several pieces and check that it reads back intact.